The Russian menu tests cover two things. One checks that no text on the way to the first battle stays English. The other checks the achievements and credits screens against golden pictures on OpenGL. Nothing covers the end of a mission. The result screen shows a banner, stars and a "continue" button in Russian, and a wrong glyph, an overflowing caption or a missing translation there would go unnoticed. I want a test that wins the first mission with all its stars under the Russian pack and compares the result screen with a kept picture, skipping cleanly where no OpenGL context exists.

Today the file has two tests. They share one input script, a helper that copies the build's ru.pack into the user folder, and a helper that builds the run arguments; the second also uses one list of screenshot frames. These carry generic names: kScript, kShots, installRussian and arguments. The helpers stop at the credits, roughly 700 frames in, so nothing ever reaches a battle's end. Reaching the result screen with all stars by real play would be long and fragile. A normal goblin wave takes many frames to clear, and the meteor is locked until a later mission. The lesson on the first mission also holds the controls.

My plan is to win by rigging the data rather than by scripting a long game. I copy the built data with copyBuiltData and narrow forest_1.xml to one wave holding a single goblin. That goblin gets factor_health 0.01 and factor_speed_move 0.001, and its path start moves from -40 300 to 60 300 so it stands on screen where a click can reach it. In app_settings.xml I set mission_to_open_meteor to 0. In tutorial.xml I point the lesson at a mission named no_lesson so it never triggers. In magic.xml I cut the meteor cooldown from 40 to 3. The goblin cannot leak at that speed, so the win should be gold. If any replacement fails, the helper returns an empty string and the test asserts on that. That way a data format change fails loudly and doesn't quietly test something else. The replaceInFile call for the meteor setting takes a pattern, "[0-9]*", so it does not rely on the current value. It would probably still need a look if that function doesn't treat its argument as a regex.

For input I reuse battletest::kToBattle from the battle support header. I don't write the menu taps again. After it comes SPACE at frame 100, then two meteor casts: a click on the spell at 40 604 and a target at 50 250, once at 200/210 and again at 420/430. The screenshot is taken at frame 1080 of 1090. By then the banner should have finished and the stars settled, while "continue" is still untouched. I also read the trace and expect exactly "battle\tstart forest_1" followed by "battle\tvictory". Without that check, a picture of some other screen could be blessed as golden with ZD_WRITE_GOLDEN=1 and nobody would notice.

Because a new test sits beside the old ones, the vague names become confusing. I rename the shared pieces to kRussianScript, kRussianShots, installRussianPack and russianRunArguments, so it's clear the new test uses only installRussianPack of them. The old tests keep their behaviour. The header comment gains a line about the new picture.

On edge cases: where there is no OpenGL context, runOffscreen reports noOpenGl and the test skips, like the achievements one. The --fixed-dt 0.016 and --seed 5 settings keep frames deterministic, so the fixed frame numbers hold. If kToBattle's timing shifts, the SPACE and the clicks may land in the wrong place. The victory trace would catch that before the picture compare does.

Finally, the golden menus/mission_over_gold_ru.png has to be created with ZD_WRITE_GOLDEN=1 and checked by eye for Cyrillic and three stars. The new test pins down three things: the victory event, the single start for forest_1, and a pixel match of the Russian result screen.